When the SIM refuses a phone-book change the program sent (a name too long for its records, or a store that will not take writes), the operator hears nothing. The entry list keeps showing the change as made. Editing an entry can even lose the old one, because the new write is refused after the old entry has been erased. A refusal should leave the SIM as it was, name the entry in a warning, and bring the list back in line with what the SIM actually holds. Phone-book commands the operator types in the terminal should keep being refused like any other command.

Today the in-memory SIM phone book changes as soon as newContact, editContact or removeContact send an AT+CPBW. Nothing afterwards looks at the unit's answer to that command. The receive path treats an ERROR only as the end of a phone-book read, the init notice and the profile refresh. So a refused write leaves a row that the SIM never stored. Editing is worse: the database side erases the position and then writes it again. When the write is refused, the old entry is already gone from the SIM. That side needs to become one write over the used position, and the "sim twin" expectation then drops its lone erase.

The hard part is knowing which change an error belongs to. I can't simply blame the last command sent. The operator may type AT+CPBW in the terminal, and other commands may be in flight. The unit echoes each command, and received text already comes with a tag saying whether it was the program's own or typed in. So I'll record every sent change (position, erase or write, and the entry's name) in a queue. I'll watch Receive text for command echoes. Only an internally tagged echo of AT+CPBW at a position and kind that match a queued change marks that change as the one whose answer is awaited. The kind is a write when a comma follows the position and an erase otherwise. Answers come in send order, so older queued changes before the match have lost their chance and are dropped. Changes whose echo never comes would otherwise pile up, so I cap the queue at 256 and drop the oldest. Any line that looks like a command echo, meaning AT followed by nothing or by a non-letter, first clears the awaited change. That way an error to some later command is never charged to an earlier phone-book write. If the unit has echo turned off, probably nothing gets attributed and the refusal goes untold; that falls short of the goal and is worth a look.

When a phone-book write error arrives, the window reports whether the refusal was its own. If it was not, the caller falls back to the ordinary error handling, which I'll pull out into errorAnswered. If it was, I re-read the SIM book first, behind the box, then warn with the entry's name. The wording depends on whether a save or a removal was refused. The warning box runs its own event loop, so more refusals can arrive while it is up. Those go into a waiting list and are told in turn after the current box, without starting a second read, since the running read shows them too.

The re-read exposes another gap. endPhoneBookRead does not redraw the list, and the list is only redrawn as each entry is read. A read that finds no entries at all would leave stale rows, for example when the only entry was the refused one. So at the end of a read I'll redraw the list when the SIM group is selected.

For removals I take the name from findPhoneBookEntry before the mirror forgets the entry.

Tests should drive the real link against the fake unit. One case edits an entry to a name over 18 characters. Others add or remove while the store refuses, and one types the command in the terminal. For each, I'll check the exact CPBW commands sent, what the fake SIM holds afterwards, and the warnings shown: one naming the entry for the program's own changes, and none of these for terminal-typed commands.